The whole-program look-over test still skips a long hand-kept list of contrast faults, on the grounds that they wait for the theme's colours. That list now only hides regressions. The session windows (camera, file transfer, terminal, port forward) are also looked at only once, while their connecting box may or may not be up, so their connected pages are never judged reliably. Every contrast fault should now fail the test. The colour pairs the design fixes on purpose should still be accepted, and each session window should be checked both while connecting and once connected.

Today `kAwaitingThemeColours` holds well over a hundred (row, theme, object name) keys. The loop in `EveryWindowIsReadableAndWholeInBothThemes` drops any contrast fault whose key is listed, counts it, and prints the count. It then prints every listed key that did not turn up this run. Its own comment says the list is meant to empty once the theme work lands. The "not seen" printout exists because a session window's message box may or may not be up when the window is looked at, so the same key shows up in some runs and not in others. A skip list like this can't tell a fixed fault from a new one. I'm deleting it, along with the counting and the printing, which leaves `<iostream>`, `<set>` and `<tuple>` unused.

Some listed entries are not faults to mend. They are colours the design sets below the goal on purpose. For those, `kPartPairs` is the right tool, because it names the exact colour pair that is accepted instead of muting a widget name. A muted name would hide any other colour that widget ever gets. The pairs I'm adding are these: the dark elevated button's disabled text (white at 70 % over a white-at-10 % fill on the page), the met and unmet chips of a password rule, the half-opacity caption over a value such as the home page's "ID" in both themes, and the file pane's transfer button with nothing selected. Several of these are translucent over an opaque ground. So I need a small `over` helper that blends top onto under by alpha and yields the opaque colour the pair is judged against. The home page's help card is white text on a pink gradient, which no single pair describes. For that I'm building an allowance copied from `page` with `partColours` set for `helpCardText`, and using it for the main-window and settings rows.

The session windows need steadier inputs. `programRow` gains a scenario argument that defaults to `wintest::kNeither` and is passed to the `wintest::Program` constructor. The four session rows use a scenario in which peer 111111111 answers at once with one 640×480 display. A new `lookWhileAndOnceConnected` settles and looks at the window first. If a `dialogEntry` is visible, it waits for the box to go, settles, and looks again under the label "connected". If the box never goes, that is reported as a failure instead of silently looking at a half-state. If no box is up at the first look, one look is all there is. The camera row switches to the `toolbar` allowances, probably because the connected camera page carries the session toolbar whose show-hide bar is thinner than a standard button.

While a box is up, the page beneath it is dimmed on purpose and does not react, so judging its contrast would produce false faults. The checker elsewhere gains handling for this. It collects visible, non-empty `dialogEntry` masks and skips text that lies under a mask drawn over it. The check uses sibling order under the common parent, and it excludes the mask itself and anything inside it, so the dialog on top is still judged. The `Fault::contrast` comment also no longer talks of the theme mending things. The flag now simply marks a colour fault, as against a cut or a layout fault.

A few edge cases matter here. The `over` blend rounds each channel with `qRound` and returns an opaque colour, which matches how the pixel actually appears. `dialogShown` uses `isVisibleTo(window)`, so a box that is hidden but still present doesn't count.

What the test should pin down is that no contrast fault is excused by row or widget name anymore. Every remaining allowance is either an explicit colour pair or a per-widget part colour. The session rows must also be seen in their connected state, not just during connecting.